When a step takes the turn of a name or a file, the same sequence is written out in three places: pick where the ticket goes, draw it, wait within the step's bound, and record the held turn. The rule for the free place that the caller hands over for the first turn is kept only loosely. It is passed by value, cleared inside for the name but not for the file, and cleared again by the caller afterwards. I want every way of taking a step's turn to follow one rule: that place is used for at most one ticket, and the caller can see when it has been used.

Today `StepWaitsFor` only waits. It expects a ticket already drawn at `place`, and on success it records the turn as the step's `held` of `heldKey`. Each caller does the rest on its own. `MoveStepFileTurn` reads `StepWay()`, lets go of the file turn and calls `Draw(key, way)`. `FollowStepKeys` does the same thing twice, once for the name and once for the file. Each time it picks `*firstPlace` if it is set, else `FreeTurnPlace()`, and calls `DrawAt`. It clears its local `firstPlace` after a successful name wait but never after the file. `BeginStep` then sets its own `first` to nullptr once `FollowStepKeys` returns `Followed::kHeld`.

The underlying problem is ownership. The thread's free place can only take one ticket. Whether it is still free is tracked partly in a by-value parameter and partly in a caller-side reset after the fact. The code is correct only because of how the branches happen to be ordered and because the caller breaks out of the loop. A new call path, or a reordering, could hand out a place that already holds a ticket. Having three copies of "choose place, draw, wait" also means three places where a detail can drift.

I'll fold the whole sequence into one function, `StepTakes(key, held, heldKey, firstPlace)`. It takes the place out of `firstPlace` when one is given, and otherwise from `FreeTurnPlace()`. It nulls `firstPlace` right away, draws with `DrawAt(place, key, StepWay())`, then waits and records the turn as before. `firstPlace` becomes a reference, so clearing it is seen by whoever passed it. `FollowStepKeys` takes `TurnPlace*&` and just hands the pointer on, and `BeginStep` no longer needs its `first = nullptr`. `MoveStepFileTurn` passes a local null pointer, so it always draws at a free place. Another option would be to keep the waiter separate and have it return a flag telling the caller to clear. That would keep the duplication and still leave the clearing to each caller, so I'm not doing it.

Edge cases. The place is used up as soon as it is chosen, before `DrawAt` can throw `std::bad_alloc`. So after an out-of-memory failure at the first place, the caller sees it as used. Any retry will probably draw at a fresh free place, which wastes at most one slot rather than reusing an occupied one. I think that trade is right, but `FreeTurnPlace` should be checked to make sure a place that never got a ticket isn't treated as holding one. The other edge case: `StepWay()` is now read after `LetGoOfStep()` or `LetGoOfStepFile()`, where the old callers read it before. I need to confirm that `StepWay` does not depend on which turns the step holds. If it does, the way has to be captured before the let-go.

The comments need updating. `StepTakes` documents that the step holds no turn of that kind on entry, that `firstPlace` is consumed, and that memory exhaustion throws before any wait. The note on `FollowStepKeys` about `firstPlace` still fits. `MoveStepFileTurn` still lets the file turn go first, so its promise to hold no file turn on bad_alloc still holds.

Tests should cover four cases. First, with both a new name and a new file, the name ticket lands at the first place and the file ticket at a different free place. Second, with only a file key, the file ticket lands at the first place. Third, after `BeginStep`'s first attempt, a replaced-file retry never reuses that place. Fourth, a give-up or out-of-memory during the name leaves the caller's pointer null and the step holding nothing.